A reply can pass every check we make today and still be the wrong reply. A late "(ACK", a status reply that was cut short, a bare bracket, or the answer to an earlier query can all arrive with a correct CRC. When that happens the program reads numbers out of it as though it were the reply it asked for. Sums, maxima, status bits, thresholds and ids can all be corrupted this way. Each query's reply should be taken as data only when it has the form that query produces. Otherwise the read should take its normal failure path and leave every stored value as it was.

Right now acceptReply is the only gate. It checks the framing and CRC, applies the ReplyRule that decides how refusal and echo are treated, and ends with isAck where the rule calls for it. Nothing looks at the payload itself. So a well-framed "(ACK" arriving late, or "230.0 50.0" landing where a rating reply was expected, goes straight to the code that splits the payload and fills the fields. The CRC only shows that the bytes came through intact. It says nothing about which question they answer, and that gap is the whole problem.

I want a second test that runs on payloads whose framing is already known to be good. It goes in its own function, hasReplyShape, so it can be tested on its own. A wrapper, acceptQueryReply, then combines the existing acceptReply with the shape test. I'm keeping acceptReply unchanged, since its rules for echo and refusal are already right and other code may still call it. To make the pairing automatic, each query gets a small table entry holding its command, its ReplyRule, a minimum field count and a bitmask of the fields that must parse as numbers. With that, a caller names a Query instead of passing a command string and a rule separately. ChargerStatus sends the same "QPIGS" command as Status but expects a shorter reply, which is exactly why the key has to be the query and not the command.

The requirement is a minimum field count, not an exact one, because firmware may send extra fields. I only require numbers in the fields the program actually reads. For Rating that means 8, 9, 17 and 23 out of at least 23 fields. Demanding numbers everywhere would throw away good replies over fields nobody uses. For Status, fields 1 to 16 must be numbers, and field 17 must be exactly eight digits, because its last three bytes are the charging bits. Three queries are not split into fields at all. Mode needs a single letter, and any letter, even one with no meaning, counts as a reply of the right shape. ProtocolId needs "PI" followed by two digits. SerialNumber needs anything except an empty payload. Across every query, a payload of "ACK" or "NAK" is rejected outright.

The field cutting has to match the existing splitter, or the field numbers won't line up with what the readers use. Each blank ends a field, and a trailing blank does not start a new one. So "02.1 118.0 " has two fields and fails SecondPv. A doubled blank produces an empty field, which fails the number test, since a number must contain at least one digit. A number may have a leading sign and at most one decimal point. If n is under 4, there isn't even room for the bracket and CRC, so the answer is false before the payload is built. The mask is a quint32, so field numbers stop below 32.

Beyond this file, the read routines have to be moved over to acceptQueryReply so that a rejected reply goes down their existing failure path. That probably covers ReadGeneralStatus, ReadSecondPv, ReadRating, ReadMode, ReadSerialNumber and QueryProtocolId, along with the charger's status read, and each one still needs a look. The header gains the Query enum, queryCommand and a comment describing each shape.

The tests should pin down a table of cases per query. It should cover extra fields, signed values, a short or missing status field, a letter in a field that is read versus one that isn't, trailing and doubled blanks, two decimal points, and ACK, an empty payload and a lone letter under every query. A second test, at the form level, should feed those wrong-shape replies to each real read and check two things: that the failure path is taken with its usual event line, and that every reading is exactly what it was before.